The sync engine needs baselines: a snapshot of the merged state that a new computer can read in place of thousands of old change files, so a computer's older files can be removed. For that to work, the merged state has to remember which file first carried each winning value, creation and deletion. Edits of an object whose creation has not arrived must not make it exist.

Today MergeState keeps, per object, the creation and deletion stamps and a Winner per property holding only a stamp and a value. raise returns whether it moved the slot, but absorb ignores that. alive() counts an object as existing when it has a creation or any property, so a property edit that arrives before its creation brings the object into the store. A baseline would make this worse: if it dropped a deletion it no longer carries, stray edits would bring the object back. I am making an object exist only once its creation is known, with alive() reduced to "created and not deleted". Because of that, absorb now answers a property change with history.alive() rather than "not deleted". An edit of an uncreated object is stored and waits, and the creation then reports the object coming alive.

Each Change now carries the sequence of the file that first brought it in. So raise takes the whole change and copies the sequence into createdSequence or deletedSequence, and Winner keeps it as well. It matters only when the stamp wins, and on a tie the first holder stays. That lets a baseline pass the sequence on, and ChangeCoding writes it out only when it differs from the file's own. Nobody reads raise's boolean, so it becomes void. Tests should check that an edit before its creation is not reported and the later creation is, that a deletion still stays final, and that the winning sequences are the same whatever order or repetition the changes arrive in.